If a player edits a profile's account while that profile is still signing in for a launch, the sign-in reply for the old account is still applied. Its tokens are saved into the edited profile, and the game may start as the wrong account. Editing the account part of a profile during sign-in should cancel that launch with "The launch was cancelled". It should also leave the profile with no access token or resolved name for the new account. Renaming a profile while it signs in is harmless and should not interrupt the launch.

Today `updateProfile` normalizes the auth type and clears the access token when an Ely.by profile's login or password changes. It does nothing about a sign-in already running for that profile. When the delayed authenticate reply arrives, the launch flow still trusts it. It writes the old login's token into `m_profiles[index]` and goes on to launch. The edit and the in-flight request are simply unaware of each other.

I'll detect an account change in `updateProfile`. That means either a different normalized auth type, or an Ely.by profile whose login or password differs. If the edited index is `pendingProfilePosition()`, I call `failLaunch` with the `launch.status.cancelled` text. The other option is to have the reply handler check whether the profile still matches the credentials it asked with. That would spread the check across every sign-in path and would need the old credentials carried along. Cancelling at the one point where the account changes is narrower, and it frees the busy state at once. I still need to confirm that a reply arriving after `failLaunch` is dropped and does not write to the profile.

Edge cases. A change of name alone must not count as an account change, so a plain rename keeps the sign-in and launch going. Switching Ely.by to Microsoft with the same login must cancel. An edit to a profile other than the pending one must not cancel. A changed login or password on a non-Ely.by profile does not count under this condition. For the Microsoft switch, I need to check whether the existing code also clears the Ely.by token and resolved name. The test expects both to be empty.

The test gives the authenticate route a 300 ms delay. It first renames mid-sign-in and expects exactly one launch, no messages, and "token-old" stored. Then it loops over a login change and an auth-type change. Each time it resets the profile and clears the token, starts a launch, and edits once the request is seen. It waits for `inFlight()` to reach zero plus a short pause. Then it asserts that the launch count is still one, the only message is the cancellation, `busy()` is false, the new login is stored, and `accessToken` and `resolvedName` are empty in profiles.json.